Saving presets is not all-or-nothing. If writing one preset fails partway, the presets written before it already sit beside the old files, so the folder holds a mix of old and new. The folder should show either the complete old set or the complete new set. An interrupted save should be finished the next time presets are read.

Today savePresets() makes the folder, lists the existing preset files, and writes each preset to its own numbered file with writePropertyList. It stops at the first failure. Only if every write succeeded does it remove the existing files that were not just written, and then clear keyIsDefaultPresets. Each file is atomic on its own, but the set is not. After a mid-way failure the earlier new files have already overwritten or joined the old ones. A crash between the writes and the removals leaves stale extras behind. I want to hand the whole list of name/dictionary pairs to a shared MCReplacePresetFiles() routine, which replaces the kind's files as one unit. I also want presetsInFolder() to call MCFinishInterruptedPresetSaves() before it reads, so a save cut short is completed or rolled back first.

The file-name sanitising moves into MCPresetFileName(), so the same rules can be shared. Those rules replace "/", control characters and DEL, fix a leading ".", and trim to 255 bytes without splitting a surrogate pair. fileNameForPreset() then simply delegates, and the header comments need to describe the new behaviour. Tests should pin down several things. A failed save must leave every old file and add no new one. The first-run key must stay set after a failure. Loading after a simulated interruption must yield one consistent set. File names must stay the same as before.